The client library starts its pv5 server by trying the caller's choice, then $PV5_SERVER, then a fixed /usr/local/bin/pv5, then whatever "pv5" turns up on PATH. An install under any other prefix, or one that has been moved, therefore never finds its own server. It silently runs an unrelated pv5 from /usr/local or PATH, or fails without saying why. The library should run the pv5 installed alongside it wherever that install lives, for the shared and the static library alike. When no server can be found, the error should name every place that was looked at and suggest setting PV5_SERVER.

Right now server_program takes o->server, then $PV5_SERVER, then PV5C_INSTALLED_SERVER, which defaults to "/usr/local/bin/pv5" and is used if access says it is executable. Failing all of those, it hands back the bare "pv5" for exec to resolve. The fixed path is the root of the trouble. A library built for /opt or a home prefix still prefers /usr/local's server, and a relocated tree has no way to find its own binary. Returning a bare name also means the library never knows which file it ended up running, and when none exists it has nothing useful to report.

Instead I want to locate the library's own folder at run time. dladdr1 on pv5c_start with RTLD_DL_LINKMAP gives the link map entry of the object holding that code, and its l_name, passed through realpath, is the shared library's path. When the code is statically linked into a program, the main program's link map name is empty. In that case I fall back to readlink on /proc/self/exe. I prefer the link map to plain dladdr because dli_fname for the main program is not a reliable path. Cutting off the last component gives the folder, and a bare "/" stands for the root.

From that folder I try "pv5" itself first, which covers a server that sits next to the program or library, and then a relative way set at configure time, PV5C_SERVER_FROM_LIBRARY, defaulting to "../bin/pv5". That default fits the usual lib/bin layout, and a packager can point it at a libexec place instead. The build system probably needs to pass that define, and that still needs a look. Each candidate goes through realpath so the error shows a clean path, and it counts only if stat says it is a regular file and access grants X_OK, so a directory named pv5 is not picked. The caller's string and $PV5_SERVER still win and are copied through unchanged, so a bare name there is still left for exec to look up, as the header describes.

After that I walk PATH myself rather than leaving the lookup to exec, so I get a real path back and can report the search. If PATH is unset I do what execvp does and use confstr(_CS_PATH), falling back to "/bin:/usr/bin" when that does not fit in the buffer. An empty entry stands for the working directory, as in the shell, and any entry of PATH_MAX or longer is skipped. server_program now fills a caller buffer and returns a bool, and spawn gives a PATH_MAX array and returns PV5C_EDIED when nothing is found.

The failure message gathers every folder-relative place tried into a buffer the size of h->err, joined by ", " and clamped so that a long list is cut off and never overruns. Then it appends "pv5 in PATH (…)" with the PATH it walked, and reports "pv5 not found; set PV5_SERVER to its path (looked for …)" through pv5c_fail. The comment on pv5c_options.server in the header changes to say the installed pv5 is found from the library's folder.

Tests should cover several cases. A runnable pv5 beside the library, or at the relative place, is chosen even when another pv5 comes earlier on PATH. A non-executable file, or a directory named pv5, is passed over. An empty PATH entry resolves against the working directory. With nothing found, spawn returns PV5C_EDIED and pv5c_error lists the tried paths and PATH. $PV5_SERVER and o->server still take precedence over all of these.